Loading definitions into the compact store still goes through a whole DB_THREAT per record: every field below the highest one is seeded with an empty element and its texts are copied into std::strings before being copied again into the store. I want the parser to hand what it reads straight to the store, without that full intermediate record, so large definition files load with less copying and allocation.

Today Definitions::Append takes a DB_THREAT. It adds the five texts, with type, Level and Action going through AddRepeatedText and the others through AddText. Then it walks every field below fieldCount, skips those holding only the seeded placeholder, and keeps the rest. The parser reuses one DB_THREAT and calls ResetRecord on it for each record. That resizes every field's sValues to one empty string even when the record uses few fields, and it assigns each text into a string first. I'll add a second Append that takes the five texts as string_views, the field count, and a list of (field, text) values in reading order. The shared entry setup moves into a private NewEntry so both overloads build it the same way.

Values mostly arrive already grouped by field, so I'll use an in-place insertion sort, which is stable and cheap on nearly sorted input. Then I emit one seeded Field per run of equal field numbers. Its count adds one for element 0. A value at or past entry.fieldCount, which is capped at 0xFFFF, stops the loop. The header comment must say that values ends up sorted. Tests should check that both paths produce identical stores: repeated values in one field, out-of-order fields, and empty records.